When an earlier run stops right after creating the events batch file, whether before or after its opening text is written, the next event added to that file should not get a leading comma. An empty file should first receive its opening text. Otherwise the batch becomes malformed and cannot be uploaded.

I think the storage decides whether to put a comma before an event from whether the current batch file exists or is non-empty. I still need to confirm that in the storage code. A file holding only the opening text, or nothing at all, therefore looks like it already has events. The first event after a restart would then be written as a separator followed by the event. In the empty case, the opening text would also be missing. The check I want is whether the file holds any event beyond the opening text. An empty file should be treated as brand new: the opening text is written, then the event with no comma. That is better than relying on the in-memory state alone, because the file on disk is a record that survives a restart.

The test needs to cover both cases. First, a "0-lumatix-events" file with only kOpening, where writing one event must give exactly kOpening plus that event's text. Second, after read moves storage on, an empty "1-lumatix-events" file and a freshly made Storage instance, where a write must produce the opening text followed by the event.